When a test cannot load its recorded USB devices, `UsbBus::Attach` hands back an error string that each caller has to check. If a caller forgets, the test goes on against an empty bus and fails in confusing ways. A failed load should stop the test loudly and say which file was involved.

Right now `Attach` builds the path to tests/devices/NAME.umockdev and calls `umockdev_testbed_add_from_file`. It returns "" on success and otherwise returns a message. The message is the GError text, or the path when there is no error or its text is empty. Because the return value is a string, a caller can ignore it. The message is also either the path or the reason, never both, so the report loses context. I'll make `Attach` return void and throw `std::runtime_error` carrying the path, a colon, and the GError message, or an empty reason when none was given. Throwing makes ignoring a failure impossible. gtest reports an exception escaping a test body as a failure that names the exception. The GError still has to be freed, and I copy its message before throwing.

Every caller that checked the returned string, probably with something like EXPECT_EQ(bus.Attach(...), ""), still needs a look and should be changed to a plain call. The header also needs `<stdexcept>`. A test for this should attach a name that doesn't exist and expect `runtime_error` with the path in its message.